The interface parameters of the edges are still formed on a single thread, while the strips, the relaxation and the snapshot sums already use several. That step should also spread across threads. Its results must stay bit for bit those of one thread, and the threading test should exercise it.

Today interfaceParameters walks every row with one RootCache and one vector of the roots from the row below. The next change makes it take a thread count and hand each thread a run of whole blocks of kRowBlock rows. A run that starts above row one first seeds its below-row state from row first-1. Whole blocks are used because kRowBlock is a multiple of twice the lane count, so strips that share a lane vector are written by one thread. LaneBetas then has to record vertical cleanliness per row rather than in one shared flag that several threads would write at once.

This test file checks that several threads give exactly the one-thread outcome. Its model has only 7 rows, less than one block, so the parameters step would only ever run as a single part and would prove nothing. I set the rows to 2 * kRowBlock + 5. That gives three blocks, two full and one short, so runs begin inside the grid and need the seeding from the row below. I also update the header comment to say that blocks of rows of the interface parameters now run threaded too.